The subtree condition that limits reports to a branch of the tree is built by writing every node key into the statement text as a comma-separated literal list. Large branches produce huge statements, and the keys never travel as bound values like the rest of the query. The condition should carry its keys as values, the way other key lists in the program are moving to, and it should keep working for branches of any size.

Today TrmtDM::subtreecondition opens the indication database and reads the nodes. It collects the subtree's keys through subtreekeys. Then it formats each key with a local num helper and joins them into " and <idcolumn> in (k1,k2,...)". It returns a plain QString, or an empty one when no keys come back. The other node code is moving its key lists into a shared keysin helper from KeyConditions.h. That helper turns a column and a QList<int> into a DbStatement with a single "in (?)" mark holding the whole list. The differential tests exercise this on engines with empty lists, duplicates, negatives and 20,000 keys. So I reuse keysin here rather than keep a second hand-rolled literal join. I also drop num, which then has no callers.

The return type becomes DbStatement. An empty DbStatement stands in for "no condition", and otherwise it is DbStatement(" and ") plus keysin(idcolumn, keys). Every caller that appended the QString to its SQL text probably has to append a DbStatement now so the values travel with it. Each of those callers still needs a look, along with the header declaration. A test should pin down the empty-subtree case, which adds no condition. It should also check that a large subtree yields one bound list value rather than literal text.